Several test and fuzz sources each carry their own private copy of the same plist comparison helpers: the one that renders a binary plist as XML, and the one that cuts dates to whole seconds. These copies can drift apart. Each helper should live in one shared place and be used from there.

This keyed-archive damage test has its own expandedText in an anonymous namespace. It parses the bytes with plistFromBinary, turns the root into XML with plist_to_xml, and returns an empty string when parsing fails. The archive fuzz target holds an identical copy. The Plist test and the Plist fuzz target each carry a wholeSeconds that cuts dates to whole seconds inside nested arrays and dictionaries. The copies match today, but any fix to one would need repeating in the others.

I'll move both helpers into a shared header under tests/support, in the testing_support namespace that TemporaryFolder already uses. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged. The shared expandedText has to behave exactly as before, including the empty string for unparsable bytes. Some damage cases probably compare against that. The fuzz targets must link the new code too, so the build rules for them need a look. The existing tests are the check here: no assertion should change outcome.